A production pass reads a whole run of records from a record file while other users may be importing into it. Each read takes a fresh view of the file, so a pass can see half of another user's import: an early record from before the import and later records or counts from after it. We need a way for a handle to read one consistent state of a file for the whole pass, whatever others commit meanwhile, and to see the newest state once the pass lets go.

Today a handle's reads run on a kept snapshot. FreshSnapshot moves that snapshot forward so the next statement sees every commit made before it, and it only skips this when a transaction is open. Release calls StopWalk and then EndRead, so the snapshot is dropped when the handle goes idle, including during a key wait. Nothing lets a reader pin one state across many statements. That is why a pass that reads first, last and a record count can mix states.

I want a holding flag on OpenFile and two request codes, RmHoldSnapshot (41) and RmReleaseSnapshot (42). While holding is set and a snapshot is already being read, FreshSnapshot returns early, and Release leaves the read open. Hold refreshes first, with holding still clear, so the pinned state is the one the first read after the call sees. Release clears the flag and ends the read, so the next read starts fresh. I will not use a read transaction for this. Writes of the handle should still start from the latest commit, and the hold should carry on from there.

Held snapshots keep the write-ahead log from being emptied, so the header comment has to tell callers to release them promptly. The wrapper layer needs a HoldReadSnapshot(fileId, hold, status) that returns 3 when the file is not open. A test should hold, read first, let another process insert or update, then call RecordManagerIdle. It should check that the last record, the record count and an equal lookup still show the old state, and that all three show the new data after release.